SSIDs and profile names are stored in the registry as Windows-1252 bytes, as the ANSI registry calls store them. The UI decodes them as Latin-1, so a byte like 0x80 shows as a control character instead of "€". A name typed with "€" also does not come back as the stored byte. The configuration page, link info, site survey and profile dialog should all show these names as Windows shows them, and write them back the same way.

Today ConfigurationPage::ShowStored fills the SSID box with Latin1(view.ssid), and Apply builds LinkSettingsInput from Latin1(ssidEdit_->text()). Latin-1 and Windows-1252 agree except in 0x80–0x9F, where Windows-1252 has printable characters such as the euro sign. So an SSID holding those bytes shows up wrong here, and typing "€" cannot produce byte 0x80. Latin1 should stay as it is for the channel text and other fixed ASCII labels. Only registry-sourced names need their own conversion pair, FromRegistryText and ToRegistryText, declared next to Latin1 in the pages helpers. A character that Windows-1252 lacks becomes '?', as Windows' own conversion does.

The same pair has to go everywhere SSIDs or profile names cross the UI. That means the profile dialog, link info, the site survey list, and the lookups by the shown name in FindProfile and DeleteProfile. Otherwise a name shown one way gets looked up another way and is not found. A test should store "Caf\xE9 \x80", expect "Café €" on screen, select that entry, activate it, and check that the original bytes come back.